During a conversion, the decoding threads race ahead of the encoder, which is the slowest stage, and then stall on flow control. While the queue drains, a core sits idle and throughput drops. Decoding should fill spare cores only, so the encoder always keeps a core whenever it has work.

Session::run is the thread the decoding graph's threads start from. Right now it runs at the same priority as the encoder thread, so decoding competes evenly for cores. Because decoding is faster than encoding, it fills the queue and blocks on flow control. Then a core idles while the encoder catches up. Raising the encoder's priority would probably need privileges, and lowering priority needs none. So the simpler move is to lower this thread's priority by a fixed number of nice steps at the top of run(), before it waits on startFinished. The graph's threads then inherit the lower priority. I'll add a small platform helper for this next to the other platform headers.

I still need to check that the graph threads really are spawned from this thread after the call, and that inheritance holds on each platform. Lowering priority is best-effort, so a failure should be ignored. A test could confirm that a thread created after the call reports the lowered nice value.